The simulated HID link can refuse, unplug or delay a report, but it cannot fail with an unexpected exception the way a real library might. We need the simulator to be able to throw on a chosen command code, so tests can check that such a failure still ends the run with a readable message.

Right now SimTransport::Exchange asks faults_.OnOutputReport(report[1]) for a decision and acts on the answer, unplug-before and the others. Every outcome is an orderly IoResult. Nothing in the plan makes the link itself blow up, so the path where a dependency throws something nobody expected goes untested. I am adding a throwAt code to FaultSettings and a Throw action to FaultDecision. FaultPlan checks throwAt before the unplug conditions, so a throw takes precedence when both could fire. It also fires on every report with that code, not once. In Exchange I handle Throw first, before any other action, and raise a std::runtime_error that names the command in hex. I build that text with snprintf into a small fixed buffer, which needs cstdio and stdexcept.

I am keying the throw to the command code rather than to a report count, as unplugAfter does. That makes the fault land on a specific protocol step. A test should set throwAt to some command and assert two things: the run ends and reports an error that carries this text, and nothing on the stack swallows the exception or aborts silently. Whether the callers above Exchange turn the exception into words still needs a look.